`--delay` counts milliseconds today, while other capture tools such as maim and scrot take seconds. Someone used to them who types `--delay 2` gets a 2 ms wait and a capture taken before they could arrange anything. I want `--delay` to take seconds, with decimals allowed (`2`, `0.5`, `.25`), kept to the millisecond and capped at an hour. Signs, exponents, blanks, commas, "inf" and other malformed text should still be refused. The usage text and the refusal message should say seconds, so nobody is left guessing the unit.

Right now the `--delay` branch of ParseCliArgs calls ParseNumber(value, 0, 3600000, false) and stores the integer in delayMs. The error message names "milliseconds from 0 to 3600000", and the usage line reads "--delay MS". So the unit itself is the problem, not how the number is parsed. ParseNumber only reads integers, so I can't reuse it to get fractional seconds.

I'll write a small dedicated parser and not use strtod or stod. Those accept exponents, "inf", leading blanks and a sign, and binary floating point would make rounding to milliseconds unreliable. Working on the text directly is simpler. I split at the first dot and require digits only on both sides. At least one side must be non-empty, and a dot needs a digit after it, so "1." and "." fail. A second dot fails the digit check on the fraction. I cap the whole part at 9 digits so stoll cannot overflow on something like "99999999999". For the fraction I pad it to four digits, take them and round half up to milliseconds: "1.2345" becomes 1235 and "0.0004" becomes 0. The cap is checked after rounding, so "3600.0004" passes as 3600000 and "3600.001" is refused. The message gets built from the same maximum, reading "seconds from 0 to 3600 (decimals allowed)". The usage text changes to "--delay SECS".

The tests need to follow the new unit. In the flags test `--delay 250` becomes `0.25`, so its delayMs expectation can probably stay at 250. The expected message for "-1" changes to the new wording. A table-driven test should pin down the accepted forms ("0", "2", "0.5", ".25"), the rounding in both directions, and both sides of the one-hour limit. It should also cover every refused shape: sign, plus, exponent, trailing or lone dot, empty, leading blank, comma, "inf", overlong digits and "1.2.3".